The test that decides whether a device's first sector belongs to a store (2880 sectors in total at byte 19 and "FAT12   " at byte 54) lives only in the command-line layer and takes a bare pointer with no length. Other device code that needs the same judgement has to duplicate it or reach into the CLI for it. Reading the sector also copies it from bytes into a second buffer just to fit that pointer. There should be one shared, length-aware version of this check, and store resolution should use it directly on the sector it reads.

Right now `FirstSector` opens the device with `GetHandle`, reads `kSectorBytes` into a `std::array<std::byte, …>` through `fntRead`, closes the handle, and then `memcpy`s everything into a `std::array<unsigned char, …>`. It does that only so `IsStoreBootSector(const unsigned char*)` can index `sector[19]`, `sector[20]` and `memcmp` eight bytes at offset 54. The header declares that function in `quarnex::cli`, so any device-level code that wants to recognise a store sector has to depend on the CLI. The pointer signature also hides how long the buffer has to be: the check reads up to byte 61, and nothing enforces that.

I plan to take `IsStoreBootSector` out of this file and out of the CLI header and use a version that takes a fixed-size `std::array<std::byte, kBootSectorBytes>`. That version probably lives with the drive scanning code, which is why this file will include `device/drive_scan.hpp`. I still need to check that the definition and `kBootSectorBytes` really sit there. `FirstSector` will read `kBootSectorBytes` and return the `std::byte` array unchanged, so the copy and the `unsigned char` detour go away. `ResolveStore` passes `*sector` instead of `sector->data()`. Its `StoreUse::Existing` refusal stays the same. I could keep the CLI function as a thin wrapper, but that leaves two entry points for one rule, so I am removing it. Any other callers of the old declaration, and whether `<cstring>` and the `memcpy` include are still needed here, need a look.

The behaviour must not change. The 2880 count is little-endian across bytes 19 and 20, and the label is exactly eight bytes with trailing spaces. `kBootSectorBytes` must be at least 62 and should match what `fntRead` expects for a full sector. Tests should pin a sector with 2880 and "FAT12   " as a store. They should reject a wrong count, a count matching only in the low byte, and a label differing in one trailing space.